The host application opens each Bill form as a window of its own, floating apart from the main window and its list of Bills. Clerks lose track of forms behind other windows, and the main window's toolbar cannot tell which one they are working in. Bill forms should instead open as tabs inside the main window, next to the list. Closing a form, whether through its own close or its tab's close, should remove its tab and leave only the list. The list itself should never close except with the program, and quitting should stay free of spurious messages.

Today the main window sets the calling program directly as its central widget. The bill form appears as a top-level window, and the test fixture finds it among `QApplication::topLevelWidgets()` by its object name `FRMKV_TARSELLO`. The test `FormClosedByItsWindowLeavesTheHostQuiet` reflects that model. It closes the second form through `next->windowHandle()->close()`, which is the platform's title-bar button. Then it checks that no message is logged and that the application quits.

I want the forms to live in a tabbed `QMdiArea` that the main window owns. The list goes into a sub-window of its own. That sub-window is not deleted on close and has no system menu, so it cannot be closed by itself, and the host filters its events. The module's form then goes into a second sub-window. A tabbed MDI view fits better than a `QTabWidget` because the forms stay ordinary widgets that expect to be windows. Their close events still reach them through the sub-window. The area's `subWindowActivated` signal also tells the toolbar whether the module or the list is in front, so `setModuleInFront` stays in step with what the clerk sees.

That changes what "closing the form's window" means in this test. There is no native window handle to close any more. The equivalent user action is the tab's close, which closes the module's sub-window. I use the host's accessor for the module's sub-window and close it directly. Afterwards that accessor has to return nothing, because a sub-window left holding a deleted form would be a dangling tab. The first half of the test sends a close event to the form itself, which is not the MDI route. After one more `processEvents()`, I check that the area's sub-window list has exactly one entry, the list. A form that lets go of the host must also take its tab with it. The deletion is probably deferred, which is why the extra event pass comes before that check.

The edge cases are the two ways out. If the form closes itself, the host must notice its sub-window emptied and drop it. If the sub-window is closed, the form's own close handling must still run, including the pending-edits question. In this test nothing is pending, so the log must stay empty throughout. Quitting with `window_->close()` must still return true. The list's sub-window must survive everything except the program's own close, or the tab count would drop to zero.

The fixture is growing and will probably be needed by other host-window tests. So I am moving `HostWindowTest` and its helpers out of this file's anonymous namespace into a shared fixture header. The `QWindow` include goes, since nothing here uses a native handle any more, and the MDI headers come in. `billForm()` looks only at top-level widgets today. Once the form sits inside a sub-window, that lookup needs a look in the shared fixture, or every `openRow` will return null.

The test should pin down four things. The form's own close leaves a single sub-window. Closing the module's sub-window removes both the form and its tab, and the host's module-window accessor is null afterwards. Save stays disabled when nothing is left to act on. No message is logged at any point, quitting included.